While the team-voice page is in view, the launcher rebuilds the entire window frame every 80 ms, even when nothing on the page has changed. That wastes work for as long as the page is open. Microphone levels, reconnect countdowns, speaking marks and presences can still change without any notice to the window, so the page must keep picking them up. A new frame should be built only when one of them has actually changed.

At present `voice_window_step` calls `frame.request_repaint_after(80ms)` whenever the page is in view. That is the only way the page notices changes nobody reports to the window: a level, a countdown turning over a whole second, or someone starting to speak. Building a full frame just to find out whether anything moved is what costs. The toolkit is gaining `request_check_after` and an `App::check` hook that runs between frames with no input. So during each step I record `voice_checking = in_view`. When the page is in view I also store `voice_drawn = voice::voice_shown(voice, now)` and ask for a check after `kVoiceCheckEvery`. `voice_window_check` then compares the result of `voice_shown` on `engine->voice_peek()` against `voice_drawn`. If they differ it requests a repaint, and the frame that follows schedules the next check. If they match it only schedules another check. Peeking instead of calling `voice_frame` probably avoids running the pump's per-frame work. If the context can't check, it falls back to a repaint, so behaviour there stays as it is now.

Edge cases: no engine, or the page out of view, means nothing is checked or scheduled. A level change below what a meter can show must not trigger a repaint. The tests should pin all of that down, together with the countdown repainting once its whole second changes and key capture ending.